Switching sheets while a cell editor is open commits the edit, but if the document refuses that commit, the refusal is silently dropped, the typed text is lost and the sheet still switches. A refused commit should show the refusal and keep the editor open on the current sheet.

Today select_sheet builds a pending list, calls commit_cell_edit on the grid, then hands the list to commit_cell_writes. It then picks the new active sheet no matter what happened. commit_cell_writes dispatches through a helper that drops the outcome. So when the document refuses the SetCells, nothing is reported, the editor is already closed, and we move on to another sheet with the user's text gone. The editor can also refuse to close itself (commit_cell_edit returning false). Even then, the code ignores that and switches sheets.

apply_format repeats the same commit sequence, so the logic belongs in one shared helper beside commit_cell_writes, called commit_open_editor. It returns true when no editor is open or the commit succeeds. When commit_cell_edit refuses, it takes the grid's status note and returns false. When the document refuses, it restores a copy of the editor taken beforehand, marks the grid for redraw and returns false. For that to work, commit_cell_writes and dispatch_cell_edits have to return whether dispatch_or_report accepted the action. select_sheet then just returns early on false, so the active sheet stays put and the grid/cell_editor.hpp include moves to the helper's file. A test should refuse a commit and check three things: the active sheet is unchanged, the editor text is intact, and the refusal is shown.